The table on screen shows each record's date and time as the raw export text, such as "2021/3/1" and "7:5:59". The cupping sheet displays those same cells as "2021-03-01" and "07:05:59". So the operator checking the screen sees different text from what the cuppers will read.

The table should show dates and times exactly as the sheet displays them. A value the sheet would not accept as a date or clock time, for example hour 25, should stay as the text read, just as the sheet keeps it.

For consistency, the export tool's `--list` stamps should also write dates with dashes.

Today the rule for whether typed text counts as a date or a time lives privately in this file, inside asDate and asTime. asDate rejects a year below 1900, a month outside 1 to 12, and a day outside the month's length (with leap years). It also rejects anything before March 1900, because of the 1900 leap-day disagreement. asTime only rejects an hour above 23, a minute above 59 or a second above 59.

The view's formatting has to make the same decision as the sheet: it pads a value the sheet accepts and leaves anything else as raw text. Copying those checks into the record-text code would let the two drift apart, and the table would then claim something the sheet does not do. Instead I pull the rule out into Excel_IsDate and Excel_IsTime, declared in spreadsheet.h beside the other Excel_ calls. I define them at global scope here, and asDate and asTime call them. isLeapYear and daysInMonth move into an anonymous namespace after kesto::platform closes, since only Excel_IsDate uses them now.

Moving the rule raises its edge cases, because the callers now pass plain ints from the record arrays rather than parsed digits. A year above 9999 has to be refused, because the sheet's calendar ends at 9999-12-31. Negative hours, minutes and seconds need explicit lower bounds, which the old text-only check never needed. A full check also covers day 0, month 13, 29 February in a non-leap year, and January or February 1900. For typed entry the behaviour should be unchanged wherever the parsed text already keeps within those bounds. The new upper bound probably only matters for the int callers.

Outside this file, recordtext gains the shown-cell formatters, which use zero-padded year-month-day and hour:minute:second. The view switches to those formatters and its comment changes. The export tool's stampText switches to dashes, and the `--list` expectations change with it. The view tests should pin down the padded dates and times. They should also cover a record with hour 25, which must appear as "25:1:0", unpadded, exactly as the sheet keeps it.